`md` fails on very large input. Given hundreds of megabytes on standard input at the default settings, it runs out of address space and aborts, when it should convert a bounded part and say what it skipped. Since `md` keeps a page in memory several times over, it should take no more than the largest page a fetch may return. It should finish cleanly, with the usual `[zub md: …]` note, inside a few hundred megabytes of address space.

Today `md` shares the input cap of the other filters, so it reads up to 256 MiB before it truncates. Then the scanner multiplies that. `Scanner::text` decodes each raw piece into a scratch `piece` string and appends it to both `cur.markdown` and `cur.plain`. For a single huge text run, that is three full copies, on top of the input buffer. Both block strings grow by doubling, so each may also carry up to twice its text in capacity. The result is well over a gigabyte. I will give `md` its own default cap of 32 MiB, matching the largest fetched page. Where that default is chosen needs a look. I will also cut the copies. Each piece gets decoded straight onto the end of `cur.plain`, whitespace gets normalised in place from the old size, and the appended part, viewed from the plain text, is copied once into `cur.markdown`. A blank leading piece now leaves residue in `plain`, so that path must clear it. I have to check that `flush_prefix` never writes to `plain`, or the view would dangle. When a block is finished, I shrink its strings only above a few kilobytes, since small ones are not worth the copy.

The test pipes 300,000,000 bytes of repeated log lines into `md` under `ulimit -v 300000`. It skips the limit under sanitizers and unsets `ZUB_FILTER_MAX` so the defaults apply. It expects exit status 0, empty stderr, and output ending in the skip note that names 33554432 bytes as the cap.